When a desk's database password is changed on the server while the program is running, the next action after the connection drops fails with a raw English libpq message and is reported as the server being unreachable. The user cannot tell that the password is the problem. Such a failure should be reported in Chinese as a password problem. Once the password is correct again, the next action should succeed on a session configured like the first one, including its lock wait time.

Today, when `PgConnection::startStatement` finds the connection gone between actions, it calls `PQreset` and hopes the next action connects again. If the reset fails, it records `DbFailure::Unreachable` with the trimmed `PQerrorMessage` text. A refused login therefore looks the same as a dead server, and the text reaches the user untranslated. There is a second gap. A successful `PQreset` opens a brand new session, but nothing re-runs the per-session setup. Settings such as `lock_timeout` from `SqlDialect::postgres().connectionSetup` are silently lost after a reconnect.

The open path probably already classifies login failures through `connectFailure`, so I want to reuse it rather than parse the message in place. It can only recognise a wrong password from the SQLSTATE, and the default error verbosity leaves that out. So I switch to `PQERRORS_VERBOSE` just before the reset. On success I put it back to default so ordinary statement errors read as they do now. If `connectFailure` reports `WrongPassword`, I record `DbFailure::Other` with its user-facing text, which is probably the Chinese wording. Any other failure stays `Unreachable`, using the detail text. On success I run every `connectionSetup` statement again.

The test needs a separate login role, `desk`, granted rights on the tables. It changes that role's password and then kills its backends. The first action must fail as `Unreachable`, because the statement itself loses the connection. The second action's reset must then fail with text containing 密码. After restoring the password, a count must succeed. Reading `lock_timeout` from `pg_settings` must equal `Database::kBusyTimeoutMs`, which shows the setup was reapplied.